The command line offers no way to create a patient. Without one, every job stops with "There is no patient yet. Start the program with its window once…", so a headless setup cannot begin. I want a `new-patient NAME` command that works like "New User..." and refuses empty, too-long or already-used names.

The CLI test helper runs `CliDispatcher` on the given arguments and captures stdout and stderr. Before comparing them, it replaces only the temporary directory's path with "%DIR%". A newly created patient's files go to the application's data folder, not to that temporary directory. So any message that names where the patient was written would include a path that differs from machine to machine, and no expected text could match it. I will have the helper also replace `PatientFiles::dataFolder()` with "%DATA%", on both streams. Doing it in one loop keeps out and err handled the same way. The "%DIR%" replacement runs first, so paths inside the test directory still come out as "%DIR%".

The table of expected command lines gets new-patient entries, and the case count is pinned, so it rises from 27 to 30. Those cases should probably cover an empty name, a name longer than `Q7User::kMaxNameChars`, and a name another patient already has, with their status and message. I still need to check whether a case that actually creates a patient would write into the real data folder, and isolate it if so.